The flight monitor does not notice when LNAV is engaged but the aircraft never gets on with the active leg. One case is a path it cannot join, where it flies alongside indefinitely. Test flights like that pass silently. The monitor should fail a flight after two minutes under LNAV with no progress toward the active fix or along the leg's drawn path.

The monitor's checks today are limited. It watches deviation from the drawn path, sequencing distance and order, negative to-go, VNAV jumps, descent start, constraints, climbs in descent modes and descent into terrain. Its Check enum and kChecks hold nine entries. None of them catches an aircraft stuck beside a leg it never reaches. That aircraft can stay within the path limit while getting no nearer to anything. I am adding a NoProgress check, raising kChecks to 10 and adding a matching name. I also need a watchLegProgress(plan, lnav) method, called each frame from observe(). Per leg it keeps the active leg index, the fix ident, the nearest distance to the fix, the farthest point reached along the leg's join-plus-path pieces, and the time of the last progress.

Progress is measured geometrically, from the aircraft's position against the fix and the drawn pieces. I do not read LNAV's own distance-to-go. That keeps the monitor independent of LNAV, which now raises its own DISCONTINUITY message. Holds, orbits, procedure turns, manual-termination legs and legs with an empty path are flown away from their fix on purpose. For those, and whenever LNAV is off, the tracking resets. It also resets on plan edits and when the leg or ident changes. Tests should pin down that the failure comes after 120 s without a 0.1 nm gain, and that those exempt legs never fail.